The thumbnail management dialog forgets how it was set up every time it closes. Each time it opens, it goes back to sorting by path ascending with short paths, the default size and fixed column widths. Users who re-sort, resize or show full paths have to redo it on every visit. The dialog should reopen the way it was last left. That state should be kept in the user's settings file, whether the dialog was closed with OK or with Cancel.

Today Manage() builds TThumbnailControlDialog from the store folder alone. The dialog hard-codes its starting sort of scPath ascending, the full-path checkbox unchecked, a minimum size and fixed column widths. Nothing it ends with survives the call. I want the dialog to take a state in and hand one back. The command then reads that state from the settings file before opening the dialog and writes it back afterwards. The settings path comes through the host, as a new callback wired to the core's SettingsPath. An empty path means no persistence, so tests and other hosts that don't set the callback keep the defaults. The state is written after exec() returns whatever the result, because Cancel reverts the store edits but the user's layout choices should still be kept.

I re-open the ini file just before writing rather than reusing the one read at the start. The settings may have changed while the modal dialog was open, and writing a stale copy would clobber them. A failed write gets its own try and goes to Message. That way an unwritable file loses only the dialog state and does not stop the reload after OK. Tests should check that a saved sort and direction, full-path flag, size and header widths come back on the next open. They should check that state is saved on Cancel, and that an empty settings path writes nothing.